Test files build COneData records by setting year, month, day, hour, minute and sometimes second field by field. The same five to seven lines are copied across many tests. A timestamped test record should take one short expression, so the tests read clearly and stay consistent.

In monitoringPanelShowsTheNewestValues the test declares a default COneData and then assigns valid, year 2024, month 5, day 17, hour 8 and minute one at a time before it fills the values. The other test files repeat the same block, some with a second and one copied from a QDateTime. I want a shared test helper that returns a COneData with the date and time set, plus an optional second that tests can leave out. Each test then starts from that and sets only what it cares about: valid, the value array, dots.

Tests that never set second depend on COneData's default for that field, so the helper has to leave second at that same default when it is omitted. Otherwise stored timestamps shift and the expected rows break. That still needs a look. If the record keeps the same field values, this test should still see the newest values with no change in behaviour. The only edits here are including the helper header and collapsing the field block.